The renderer ignores effects on a timeline. Effects attached to a source clip or to a whole track are never read, so a clip with, say, Brightness and contrast, Grayscale or an audio Volume/Fade renders exactly as if the effect weren't there. Transitions are also limited: only their "Progress" keyframes are honoured, so a wipe's direction or softness, or an iris's shape, has no effect. Effects and transitions should both render with all of their keyframed parameters, following keyframes over time. Effects on a source should be timed from that source's start, and muted effects should be skipped.

At the moment ReadTrack walks a track's sources with ReadClip and then its transitions. For each transition it calls ReadKeyframes with the name L"Progress". That function fetches the property setter, runs through every DEXTER_PARAM, keeps the values only where the name matches, and returns a single keyframe vector. It never asks an IAMTimelineEffectable for its effects, on either a clip or a track. So nothing about effects gets into the plan, and every other parameter a transition has is thrown away.

Fetching one name per call would cost a GetProps round trip for each parameter, and the renderer needs several (Amount, Brightness, Contrast, Radius, Color, Direction, Softness, Shape, Gain). I'll replace it with ReadParams, which collects every parameter once: its name (taken from the BSTR using SysStringLen), its dispID and all of its keyframes. The value cursor has to keep advancing across every parameter's nValues, which the existing loop already does. FreeProps still gets called at the end. Effects and transitions now carry the same data, so I'll make TransitionPlan derive from a shared EffectPlan that holds start, stop, clsid and params. Then the composer can ask either one for a Number by name.

A new ReadEffects asks the effectable for its count and fetches each effect. It skips a null or muted one, and also one whose GetStartStop fails or whose stop is at or before its start. An effect's times are relative to the object it sits on. For a clip I add clip.start so the span is in timeline time, and for a track the offset is 0. Keyframe times stay relative to the effect's own start, so Number evaluates at t - start. I read the clip's effects before the check on clip.stop > clip.start, so they travel with the clip when it gets pushed. I read the track's effects after the source loop.

EffectPlan::Number finds the first parameter whose name matches case-insensitively and that has at least one keyframe. It evaluates that parameter through EvaluateKeyframes and converts the result with VariantNumber. Anything that isn't finite falls back, and so does a failed conversion, a missing parameter, or a match with no keyframes. Colours often arrive as text like "0x00FF00", so a BSTR starting with 0x or 0X gets parsed as hexadecimal. I only accept that when wcstoul consumes at least one digit and reaches the end of the string; otherwise I keep the fallback. The VARIANT is cleared on every path. Elapsed gives the fraction (t - start)/(stop - start), or 0 when the span is empty. With that, Progress in the composer reduces to clamping Number(L"Progress", t, Elapsed(t)), and the old inline evaluation can go.

Other parts have to change with this. The plan header needs EffectPlan plus the effects vectors on ClipPlan and LayerPlan. The composer needs to apply video effects by built-in name, dispatch transitions by kind with dissolve as the fallback, and multiply audio gains. I also need cmath for std::isfinite and cwchar for wcstoul. Filters that aren't among the engine's own built-ins are left unapplied, and I'll state that instead of guessing at what they do.

The tests should build a clip effect whose keyframes jump and then interpolate. They should check that its timing counts from the source's start rather than from the timeline's zero. They should also check that effects change a picture before a transition blends it, and that parameters like a wipe's direction actually take hold. The existing Progress and swapped-inputs test has to keep passing, because it now runs through the shared Number path.